Tests that need fake mounted volumes each build their own private volume source. The volume-choice tests have one where every volume has a device, and the disk-run tests have one that follows the simulated medium. Both should come from the shared test support, so each scenario is set up the same way and the copies stop drifting apart.

Today FakeVolumes keeps, for each root, a free figure, an fsType string, a label and a mount id it assigns itself. Space always reports the real statvfs figures with the free figure laid over them. That works for temp folders. It does not work for the volume-choice test, which wants entries like "/proc" on /dev/sda1 with major:minor numbers and made-up totals, so that test wrote its own DeviceVolumes. For the same reason the disk-run test wrote MediumVolumes on top of SimulatedMedium.

My plan is a second FakeVolumes::Add that takes a whole platform::Volume and a total, and reports half of the total as free, as DeviceVolumes did. To support that, each Entry will store the full platform::Volume instead of separate fsType and mountId fields. It also gets a totalBytes field, where -1 means the real statvfs path. The existing Add, SetFree, Remove, List and Label code must be adapted to read the volume inside the entry. I need to check that the real-folder path still reports statvfs and still gets a new mount id each time.

The medium-following case belongs to SimulatedMedium, through ListAsVolume, because it reads Used() under the medium's own lock. FakeVolumes should not reach into that.

Tests should pin three things. A made-up volume reports the device and numbers it was given, with free equal to total/2. Its label comes through. The old real-folder Add behaves as it did before.